When a fighter's player leaves, homing effects of types 8, 18 and 19 that were chasing that fighter do not go away. Their target is cleared, but they keep circling in mid-air around the point where he stood. They hold their effect slots indefinitely, and a fighter later given the same slot may inherit effects that were never aimed at it. A seeker that has lost the body it was after should wind down and free its slot soon after the leave, as a departing caster's beam and his returning sparks already do. This should hold on the host and on clients.

Today EffectSlot::ForgetFighter treats owner and target differently. If the departing fighter is the owner, the slot stops: the experience spark, for example, gets Stop(kSparkLandMs), and the owner pointer is cleared. If the fighter is only the target, the code just sets target to nullptr. For the seeker types 8, 18 and 19 that leaves a slot with nothing to steer toward, and it keeps flying around the last aim point forever. Nothing stops it, so the slot never frees.

The fix belongs in ForgetFighter, next to the existing owner handling. When the target matches the departing fighter and the slot is one of the seeker types, it should also call Stop with a short fade, which I'll name kSeekerLostMs at 500 ms. I'd rather keep the effect alive briefly and fade it than kill it outright, because the spark case already fades its particles out with Stop. I also don't want to handle this per frame in UpdateByType by spotting a null target. Some effects may legitimately have no target, and ForgetFighter is the one place that knows the target actually left. Other types that merely had a target keep today's behaviour, with the pointer cleared and nothing more.

A seeker's owner here is a different, still-present fighter, so the owner branch does not fire for it. The target branch has to handle it on its own. If one fighter were both owner and target, both branches would call Stop. That case probably needs a look to confirm a second Stop is harmless.

The existing leave test in EffectHitTest should grow to cover this. I'll spawn one pooled seeker of each type, owned by a second fighter b and targeting the leaving caster a, then run the leave on both host and client. The slowest fade now ends later than the old one-second window allowed, so the loop moves from 60 to 90 frames of 16 ms. That gives about a second and a half. Every seeker, like the beam and the spark, must end up inactive, and the failure message should name the seeker's type. That needs a std::vector of slot pointers, hence the extra include.